Throughout the design-check tests, every call that reports an error or reads an index with a name attached converts a `Lumo::String` to a C string first, by calling `.c_str()` on pin, net and component names. This adds noise at dozens of call sites. It also makes it easy to forget the conversion or to do it inconsistently across tests. Callers should be able to hand the names they already hold straight to the error-reporting and index-reading helpers. The reported messages must stay exactly as they are today.

In the component-validity test, every failure path after the name is read calls `raiseError` with an error code, an index and the component's `name`. Some paths also pass a second index and name: a pin in `checkPartPins`, a logical component in `checkLogicalComponents`. Each time, `name` or `pinName` is a `Lumo::String` that is turned into a `const char*` at the call. The same pattern runs through the other checks: pin-set uniqueness, EBD pin uniqueness, pin number versus pin name, ref-des versus component name, virtual pin uniqueness and pin-in-component. There it also reaches the `readIndex` helper, which takes a name for its error text.

The repetition exists only because the helpers' name parameters take C strings. I want callers to pass the string object itself. The alternative the code suggests is to leave `.c_str()` everywhere and be careful. That keeps the burden on every new test, and it spreads an error-prone conversion across files that otherwise only gather data. So I am dropping the conversions at every call site in this file and in the sibling tests together, so that no mixed style is left behind. The parameter types of `raiseError` and `readIndex` in the shared base still need a look. They have to accept these string arguments directly, either by overload or by a different parameter type. Until they do, these calls depend on whatever implicit conversion `Lumo::String` offers, and I should not rely on that.

Some edge cases need care. Two calls still pass a literal `""` as the second name, for example `T6_ERRINVALIDLOGICCOMPINNORVCOMP` with `logicIndex` and the empty name. The helpers must keep accepting a plain literal next to string objects, so whatever signature they end up with must not make such calls ambiguous. In the pin-number check, `number` is trimmed with `erase` at a comma position checked against `std::string::npos`, so its exact type is unclear. It may not be `Lumo::String` like the other names, and the helper has to take it as well. Some calls also pass a default-constructed `Lumo::Index()` in the first slot, and that has to keep working.

A test should confirm that the reported message text is unchanged for each affected error code. It should cover one name plus index, two names plus indices, the empty-literal second name, and a name that was trimmed at a comma. It should also confirm that a pin whose name could not be read still reports the placeholder text "(can't get pin name)".